In the search progress window, some texts get cut off on systems whose font is wider than the one the twips layout was drawn for. The captions beside the value boxes can run under their boxes. The Summary and Pause/Tentative button captions can also be too wide for their buttons. Every caption and button label should read in full, without changing the window's layout.

The dialog's constructor places each caption and value box at fixed twips rectangles. A caption's usable width is therefore the gap between its own left edge and the left edge of its value box. When the system font is wider than the font the layout was designed for, the trimmed text overflows that gap. The buttons have the same problem. The Summary button carries kSummaryButtonCaption. command1_ starts as the pause caption but later shows kTentativeCaption, so it has to be sized for that longer text, not for its first label. I don't want to move or resize anything, because the geometry mirrors the original layout. Instead I'll shrink each widget's font in quarter-point steps, with a 6-point floor, until the text fits its room. That helper belongs in window_look so other twips dialogs can reuse it.

For the buttons, the room is the button width minus the style's margins. I take those margins from the Summary button's sizeHint minus the advance of its text. A test should run a grid search to the end. It should check that each caption's trimmed text fits its contentsRect and stops before its value box. It should also check that both visible buttons' sizeHint widths are no wider than the buttons themselves.